On the frm410 book screen, the four scroll controls (line up, page up, page down, line down) sit in the wrong place. Their x position is off by a few pixels compared with where the buttons are drawn, so the click areas do not line up with the artwork. They should match the visible buttons. The layout table's one-screen-per-row format should also stay intact when the formatter runs.

Each entry in kBookScreens gives a screen kind, its title, icon and text boxes, and then the boxes for lineUp, pageUp, pageDown and lineDown. For "frm410", all four of those boxes start at x 525. That is left of where that screen's buttons are drawn, so clicks near their right edge miss. I am moving all four to x 530 and keeping their y, width and height the same: 304/342/392/433, width 18, heights 32/44/44/32. The text area box {28, 304, 493, 161} stays as it is. The other screens put their scroll column at x 600 and are not affected. I am changing only x, not the widths, because the buttons are the right size and only shifted.

The table is aligned by hand so each screen reads as one record across two lines. A formatter pass would probably reflow it, so I am wrapping the array in clang-format off/on markers with a short comment saying why. In the same area, the trailing comment on kStripLeftArrow gets one more space so it lines up with kStripRightArrow's. A test should check that bookScreenLayout("frm410") returns lineUp at {530, 304, 18, 32} and the other three boxes at x 530. If other code depends on the old 525 value, it still needs a look.